When an Icecast/Shoutcast metadata block is unusual, the title the player shows can differ from the title the recording's file is named after. Examples are an apostrophe followed by a semicolon inside the title, non-NUL padding after the closing "';", or a NUL byte in the middle. The now-playing strip and other title displays take their reading from GStreamer's ICY demuxer. The recorder names files from its own reading of the same block. For any given block, what the user sees should match the file name on disk. Otherwise recordings can't be found by the title that was displayed.

Right now, titles reach the player by two routes. One is the stream tap. StreamTap::TakeMetadata parses each block and decodes the bytes in TitleText, which tries stateless UTF-8 and falls back to Latin-1, then passes the result through IcyText. That text goes to the recorder through TitleChanged, so it is what files are named after. The other route is the title tag that icydemux sends downstream, which is what the strip announces. icydemux decides where the title ends in its own way. It stops at the first "';" or at a NUL, and any padding that is not NUL becomes part of the title. So a block like "Don';t Stop", or one with junk padding, or one with an embedded NUL, can produce two different strings.

I want one reading for both routes, and it should be the tap's, since file names already depend on it. I could try to make the tap imitate icydemux's parsing. That would copy its quirks, such as keeping padding in the title, which is worse for file names. Dropping icydemux's tags entirely is also a bad option, because those tags are placed in the stream at the right point and are shown when their sound actually plays. So I keep the tag events and change only the title inside them. When icydemux is added, OnElementAdded will connect to its pad-added signal, and OnIcyPadAdded will attach a downstream event probe to each pad it adds. For a tag event that has a title, the probe copies the tag list, replaces the title with the tap's decoded title, and swaps the new event in. If the tap's title is empty, it removes the title tag. The tap sees the block first and on the same thread, so its current value belongs to that event. The tap has to expose the title before IcyText is applied, because the player runs IcyText itself afterwards. So I split TitleText into a plain DecodeTitle, keep decoded_title_ beside title_, clear it in Reset, and read it through a locked DecodedTitle().

Some edge cases need care. A block with no title should not get one added. The probe only acts on tag lists that already carry a title. An empty tap title has to remove the tag, not set an empty string. Non-UTF-8 bytes need to stay Latin-1 so that the CP949 detection in IcyText still works on both sides.

For the test I use a stream server that sends raw titles at a short interval. It repeats three blocks: one with non-NUL padding, one with "';" inside the title, and one with an embedded NUL, which should read as "Nul". I record until at least five files exist. Then I check three things. Every expected title is announced. Every expected title appears in a file name through SafeFileName, ignoring the stamp, the extension and " (partial)". And no announced title falls outside the expected set.